Tables with memo fields have never been checked against an independent DBF reader. That means we have no evidence that the three memo styles we write (dBASE III-style 0x83, dBASE IV-style 0x8B, and FoxPro-style 0xF5) produce a table and empty memo file that outside tools can open. We also do not check that the memo file extension comes out in the same case as the table's own name. We want coverage for each style. The table should have a memo column beside numeric and date columns, and dbfread should report the right version byte and read the record correctly.

The interop tests already run dbfread over our packed tables through a small python3 script and compare its printed output exactly. Nothing there yet sets `dbffile.MemoVersion`, so memo-bearing tables are never opened by a reader that is not ours. Memo formats are easy to get subtly wrong in the header or in the empty memo file. A real reader is the best check that the version byte, the memo block header and the .dbt/.fpt naming all agree. dbfread opens the memo file when the header says one exists, but it looks for either .fpt or .dbt in any case, so a broken memo header should make it fail but a wrong extension need not.

I'll add a fixture derived from `PackInteropTest` so I can reuse `HaveDbfread`, `Path` and `RunTool`, and I'll skip when dbfread is missing. I loop over 0x8B, 0x83 and 0xF5, with a `SCOPED_TRACE` for each style. Each pass creates a lowercase table name with an ID numeric, a NOTE memo and a MADE date column. I then assert that the memo file exists under a lowercase name with the right extension, which guards the case-matching rule. After that I append a single record with ID 7 and date 01/31/24, and leave the memo untouched. That keeps the test on empty memo files, so I don't also have to validate memo block writing. The script prints `hex(header.dbversion)` and the rows. I expect a zero exit code, the lowercase hex that Python prints, and `[(7, None, '2024-01-31')]`. I expect None because dbfread probably returns None for an empty memo pointer.

The test assumes python3 lives at /usr/bin/python3, as the existing tests do. If any style fails here, the fix belongs in the memo creation code. I'd need to look at which header bytes or extension casing it writes for each version.